Today the two-rail sweep treats kinked rails as if they were smooth. Between shapes, the partner point on the second rail simply moves by arc length. The surface is fitted as one smooth piece. At a corner of either rail the result rounds or drifts away from the rails instead of turning sharply.

What is wanted is this. A kink on either rail is paired sensibly with a point on the other rail, and the swept surface shows a crease there. This should also work for closed rails, so that mitred or boxy swept shapes come out true.

At present the header comment on the two-rail sweep promises only this: shapes are met exactly at their rail parameter pairs, the partner on the second rail moves by arc length between stations, and closed rails with m_bClosed give a periodic surface. Nothing treats a rail's kink specially. A corner therefore lands at an arbitrary arc-length partner, and the single cubic fit smooths across it.

My plan is to pair each kink with the point on the other rail that lies on the line halving the kink's turn. If that fails, it pairs with the other rail's kink that is mutually nearest. The second rail may wait at a kink while the first runs on. The blended frame then rotates around the corner in a similarity, which is what a mitre needs.

The station sweep needs supporting pieces. One is a joint finder that reads full-multiplicity knots and a closed curve's seam, with a kink threshold on 1 − cos. Another is a list of break parameters. A third is piecewise fitting, with each piece's end slopes taken from its own side.

A closed sweep that has a crease should start its surface at that crease instead of being periodic. For that, Section must wrap u round the rail.

Tests should pin down a few things. The area of a section for a square-cornered rail pair should match the exact value. Points on the swept surface should lie near sampled rail polylines on both sides of the corner. The crease should appear in the surface.